The collision view header mixes two different things. It declares the game's own level polygon gathering: the leaf of a point, the leaves at a cube's probe points, and gatherPolygons. It also declares our fixes to that gathering: the walk for leaves the probes miss, the cover test, gathering more, and widening along a sweep path. A reader cannot tell from the header which behaviour is the game's and which is ours. The header should describe only the game's gathering. Our fixes should be declared on their own, and code that uses them should include them explicitly.

Today the header declares the game's routines (findLeaf, gatherLeaves, gatherPolygons) next to our mends (gatherMissedLeaves, gatherCovers, GatherPath, gatherMore and widenGathering). It also declares the limits of our walks: kMaxWalkedNodes, kMaxWalkedLeaves, kMaxNearLeaves and kMaxNearCells. The comment at the top says only "the level polygon gathering", and long comments on gatherMore and widenGathering explain choices that are ours, not the game's. I want the header to read as the game's gathering: the leaf of a point, the leaves of a cube's probe points, and the polygons of those leaves that pass the filters, within the limits of one gathering. The mends belong in their own header.

The question is what moves and what stays. The mends' functions, GatherPath and the walk and near-walk limits all move. kMaxGatheredLeaves has to stay, because gatherLeaves fills an array of that size. kMaxNearLeaves is defined from it, so the new header must include this one rather than the other way round. kMaxMarkedPolygons, kMaxFurtherSlots and kEdgeDistanceLimit stay, because they are limits of the game's gathering. gatherPolygons stays too, since it is the game's entry point even though it also takes the missed leaves. I'll extend its comment to say those leaves come from gatherMissedLeaves's walk, taken only as the gathering needs them, so a reader knows where to look.

The scratch is the one part I could move and choose not to. CollisionView holds leafMarks, leafEpoch, the LeafWalk, nearLeaves, the near polygons and the heap of cells, and it reserves them when the view is made so that no sweep allocates. I could put them in a separate mends state object. That would add a second object to create and pass through every caller of gatherPolygons, and a second place to keep the no-allocation promise. So the scratch stays in the view. Its comments, and the comment on LeafWalk, will point to the mends header as the owner of the logic that uses them. The top comment will say plainly that the view holds their scratch so that no gathering allocates.

Other files need includes. The source behind makeCollisionView reserves the scratch to kMaxNearLeaves and kMaxNearCells, so it probably needs the new header, and so does the source of gatherPolygons, which drives the walk. The solver passes call widenGathering, and the gather tests use gatherCovers and gatherMore. Every file that names a moved symbol must include the new header, and the build will show any I miss. The declarations move without changing their signatures, including the defaulted path argument of gatherMore.

Moving declarations should change no behaviour, so the existing gathering tests are the main check. They must still compile and pass with only an added include. While I am in this code I also want a test that pins down a subtle point of the nearest-first walk. It keeps at most kMaxNearCells cells waiting and drops a cell when the list is full. What it then covers near the path must stay below every cell it left out, dropped cells included, even when the cap stops the walk later and farther out.

That test builds a level where the waiting list fills with cells 20 from the path before the cap is reached in a distant subtree. It checks that a radius-4 shape within 16 of the first path counts as covered, and that one 17 away gathers again. That depends on the walk's source, not on this header, so I will check that the source honours it.